The floor benchmark's "peak MB" column misreports the programs it times. The runner builds each test model in its own memory and keeps it there while it starts the programs. A process started from the runner begins with the runner's resident memory, so every measured peak includes the model the runner is still holding. Small cases look as large as big ones, and comparisons between programs lose meaning. Peaks should reflect only what the program itself uses. The report should also state the runner's own resident size, because no peak can be read below that level.

Today `Run` loops over `kCases`. For each selected model it calls `ModelNamed(c.Model).Build(c.Divisor)` and keeps the resulting `TModelFiles` in a local for the whole case. For every setting it writes `files.Model` into the setting's directory as `kModelFile`, and the timed programs then run there. The model bytes stay resident in the runner the entire time any program runs. A child begins with the parent's resident memory, so its reported peak carries the runner's size, model included. That inflates the peak column by roughly the model size and hides real differences.

The cause is that the runner holds the model at all. Freeing it before launching programs would not reliably help, because the allocator need not return the pages to the system. So I want the model built somewhere the runner's memory never sees. A forked child suits this. It calls `Build`, writes the bytes to a file under `root` named from the model and divisor with a `.cmp` suffix, and exits with `_exit` so no parent destructors or atexit handlers run. Before exiting it flushes stdio, so any error text it wrote to stderr is out. The parent waits with `waitpid`. If the child did not exit normally or returned nonzero, the parent throws `runtime_error` naming the path. A caught exception inside the child goes to stderr and sets status 1. Building in a separate helper executable would also work but adds a binary to ship. Fork keeps everything in this file.

After the build, each setting directory gets `fs::copy_file` from the built file instead of `WriteFile` from memory, and the built file is removed once all settings for the case are done. The existing `fs::remove_all(dir)` per setting stays. There is an edge case: `copy_file` fails if the destination exists. The directory is freshly cleared and recreated just before, so that should hold. If a case throws partway, the `.cmp` file may be left behind in `root`. Removing `root` when `ownDir` is set probably cleans it up, but that still needs a look. Both `fork` and `waitpid` need their POSIX headers. I should check that `sys/wait.h` is included.

Even with no model held, a peak can never go below the runner's own resident set. I'll report that floor in the header by reading `VmRSS:` from `/proc/self/status`, converting kB to MB with `Fixed(..., 1)`, and printing "?" if the line is missing. That way readers know what the smallest peak means. The read happens once, after the program list is printed and before the loop. The runner holds no model at that point, and after the change it never holds one later either.

A test should pin down a few things. Building a small model through the child leaves a file whose bytes equal the direct `Build` output. A failing build surfaces as the thrown error rather than a silent empty file. The runner's `VmRSS` should not grow with model size across cases. The peak reported for a trivial program on a large case should fall to near the runner's stated floor instead of tracking the model size.